The game host interface carries every short-range scan drawing call (DrawSector, ResetSRSCells, flash rings, beam lines, markers, move animations and so on) directly, next to unrelated chart, info and form calls. That makes the host bloated and awkward to implement. The scan drawing should sit behind its own view that the host hands out, so a host can supply or omit scan drawing as one unit.

Right now GameHost declares the scan operations itself. NullHost has to stub each one: DrawSector, ResetSRSCells, SectorCellPixels returning 32, DrawFlashRing, EndFlash, ShowTowIcon, AnimateMorvMove and the rest. In this file, RecordEnemyDestroyed calls g.host.DrawSector to clear a destroyed Zarvoni's cell, and ResetSRSCells forwards to g.host.ResetSRSCells. I want a ScanView interface holding those methods, with the host exposing it through Scan(). A desktop game with no scan window built yet, or a game with no windows at all, can then return a do-nothing scan. That is cleaner than keeping per-method no-ops on every host. Callers here become g.host.Scan().DrawSector and g.host.Scan().ResetSRSCells. The quadrant bounds check stays as it is.

Every other call site has to move the same way: the SRS drawing helpers, the weapon and effect animations, and the scan-window tests. NullHost keeps a member NullScan and hands that out. A test should pin that drawing through Scan() still updates the window's cell icons. This includes a tow icon followed by a picture reset, a torpedo icon with no strip cell, and out-of-grid draws that do nothing. SectorCellPixels should stay positive.